On Debian 12 (Linux 6.1), ATA pass-through commands in fixed-format sense decode as failures, even when they succeed. IDENTIFY is one example. That kernel puts the registers five bytes later than SAT specifies, with VALID clear and the information field zero. It also reports ABORTED COMMAND when STATUS shows DRQ after a PIO read. These results should decode correctly so the tool works on that kernel.

Today sat_decode_sense reads fixed-format sense only in the SAT layout. ERROR, STATUS, DEVICE and COUNT come from bytes 3–6, and the flags and LBA(23:0) from bytes 8–11. It counts the result as a completed command only for RECOVERED ERROR with ASC 00h/ASCQ 1Dh. Debian 12's kernel writes those same fields starting at byte 8, with the flags at byte 16. It leaves VALID and the information field zero. When STATUS shows DRQ it answers ABORTED COMMAND with ASC/ASCQ zero. So a good IDENTIFY comes back as EPROTO with wrong registers. I detect the shifted layout by VALID clear plus an all-zero information field. This is safe because a real ATA STATUS of 0 is no result. I accept ABORTED COMMAND with nothing more said only when STATUS shows DRDY without BSY or DF, so a busy drive still yields 71.

The header comment on sat_result_t has to describe the widened rule for rc and the second layout. The drive model needs a shifted sense form, and the parameterized form tests run against it. The fuzz harness should feed 22 register bytes and take the first LBA from the decoder itself. Table rows should cover a shifted IDENTIFY, a shifted abort with ERR, shifted upper-byte flags, and a SCSI ILLEGAL REQUEST. They should also cover ABORTED COMMAND from a busy drive, and one with a nonzero ASC.